The fit's simplex search sets and clears its own private running flag, and it yields to the event loop through the fit window's host. As a result, nothing stops a fit from starting while another long run in the application is still going. Fits should take part in the application's shared run control. A fit should refuse to start while another run is active, and it should yield and stop through that shared control.

Right now `TSimulationiter::Simplex` sets `Running` itself. Each iteration it calls `host().ProcessMessages()`, which defaults to the platform's `processEvents`, and it stops once `Running` goes false. Because the flag is private to the fit, no other run in the application can see it, and the fit cannot see them either. I'll give the constructor a `veltrane::RunControl&`. `Iteration` will `Begin` on it and return `NotRun` if another run already holds it. It must also `End` on every exit: after `RefuseStart`, on the error path, and on normal completion. The per-iteration yield goes through `run_.Yield()`. Dropping `ProcessMessages` from `FitHost` removes the platform include there.

In the test fixture, `RecordingHost` loses its yield hook and the fixture hands a scripted run control to the fit. The benchmark builds a real `RunControl`. The tests should pin down two things. First, Stop on pass 3 still gives `Stopped` at iteration 3 and leaves the control inactive afterwards. Second, while another run is active, `Iteration` returns `NotRun` without beginning the objective or showing any box, and the other run stays active.